The computer player picks its cards without consulting the play rule that governs the human's choices. Nothing checks that those picks actually follow the rule, so a regression in its choice logic could go unnoticed. I want a test that plays several whole matches from fixed seeds and confirms that every card a computer seat plays is one the rule allows. Each check must use the trick and hand as they stood when that turn began, and the test must fail loudly, naming the seat and card, if any play breaks the rule.

The play rule is now a plain function over a GameState: Playable(g, seat, slot) takes a slot and reads the lead and trump from Mark[0] and Mark[1]. The computer's choice lives separately in ComTurn and never calls Playable. The existing ComTurn tests cover hand-picked positions, such as an empty hand. Nothing ties the computer's choices to the rule across real play. Any drift between the two pieces of code would show only as odd games.

I will write a parameterised test that also acts as a GameListener on the Engine. The rule has to be judged against the state before the card leaves the hand. So on TurnBegan I copy the whole state into before_. On a CardPlayed from any seat other than kHumanSeat, I call Playable on that copy with the event's seat and slot. The failure message gives the seat, the card, the trick number, the lead and the trump. For the human seat, the pump's onEvents callback picks the first playable slot and presses cmdOutput_Click, so matches run unattended. Because that loop uses the same rule, the human always has a legal card.

I run five matches per seed, for seeds 1, 7 and 2026, through a real Rng. I reset pump.calls before each match, probably because the fake pump counts calls. To rule out a test that silently checks nothing, I require checked_ to be greater than 5 * 39. That is a loose lower bound on how many computer plays five matches produce. The test file needs Rng.h and Rules.h.